The accelerator's 1-bit image path is checked against the library's own routine for write modes, fill styles, clipping and images hanging over the screen edges. Bitmap text is not checked, even though it goes through the same path. I want the existing comparison test to also draw bitmap strings, including one the clip cuts off, at every colour depth. Then a text regression in the accelerated path shows up the same way an image one does.

MonoImagesDrawAsTheLibrarys runs a draw lambda at depths 8, 16, 24 and 32. It sets a colour and draws a patterned 3×12 bit array with GDL_drawMonoImage under various modes and clips. It records how many kPutMonoImage calls reached the driver and compares the result with the library's rendering. Bitmap text is never drawn here, so glyph output through whatever draws the mono images goes unchecked against the library. Rather than writing a separate test with its own setup and depth loop, I extend this one, since the comparison machinery is already in place.

I need a font that gives the same glyphs on every run. A small seeded font helper in testsupport, brought in through a new SeededFont.h, fits. It probably needs adding alongside this test. It is built once outside the lambda so both draws share it. GDL_useFont is asserted to succeed. The text is drawn after the image count is taken, so the count reflects images only. The last clip set, 0,0 to 640,90, is still active. "ABCDEF" at (10,60) should land inside it. "FEDCBA" at (590,84) sits near the clip's bottom and right, so it is most likely cut. Whether it really is depends on the seeded glyph size, which I still need to check. The test pins down that clipped and unclipped text match the library pixel for pixel at every depth.